The off-screen comparison tests for labels and combo boxes are harder to read and slower to run than they should be. Nearly every combo case repeats the same loop that adds the items "10", "20" and "30", and a few cases add little beyond neighbours that already exercise the same path: a plain right-justified label, a drop-down whose text is set to an existing item, and a drop-down with an item chosen. I'd like the tables trimmed to the cases that earn their place and the repeated setup written once, with no loss of meaningful coverage.

The combo table in CombosOffScreenMatchCombosOnScreen builds each case from a lambda, and every lambda that needs items contains the same two-line loop adding "10", "20" and "30" through Items()->Add. The label table in LabelsOffScreenEndWithTheBoundsOfLabelsOnScreen has a "right-justified" case that sets taRightJustify, a one-character caption and font size 20. Next to it is "right-justified after a caption", which probably covers the same alignment path. The combo table also has "drop-down with text", which sets the text to "20", and "drop-down, item chosen", which selects index 2. Those look close enough to "list", "drop-down, text of no item" and "drop-down, item chosen, list grown" that they probably add run time without adding coverage. I still need to check each against its neighbour before I drop it.

For the repetition, I'll write one small free helper next to PlacedLabel that takes a TComboBox* and adds the three items. Each lambda then calls it and keeps only the steps that make the case distinct. A fixture method or a shared item list would also work, but the cases are captureless lambdas, so a plain function is the simplest fit. With the helper, "drop-down without text" becomes a one-liner. The helper has to leave the item order exactly as it is now, because the item indices 1 and -1 and the grown list with "40" depend on that order.

Nothing outside this test file should need to change. The point of the tests stays the same: for every remaining case the off-screen control must match the on-screen one, with the same label bounds and the same combo images compared through SameImage. The cases I keep must still fail whenever a rendering difference appears, so I'll run the trimmed suite and check that every remaining case still does its comparison.